Port names that are paths or local device nodes are not handled sensibly. A name containing a '/' (for example a relative path or a symlink) should be used as given. A bare name that is missing from /dev but exists in the current folder should resolve there. Separately, hints about USB adapter permissions should point to the udev rules file where it really is, whether installed by the package or in the source tree.

Today SerialDevicePath keeps names that start with "/dev/", maps "COMn" to /dev/ttyS<n-1>, and puts every other name under /dev. A path like "./pty0", or an absolute path outside /dev, gets wrongly prefixed with /dev. So does a pty a test harness or socat makes in the working folder. I am changing the rule so that any name containing a '/' is taken as a path exactly as written, relative to the current folder when it is not absolute. A plain name still goes to /dev/NAME first. Only when /dev has no entry of that name and the current folder has one does it resolve to the local file. Checking /dev first keeps ordinary names like ttyUSB0 behaving as before even if a same-named file happens to sit in the working folder. Empty still means the name cannot be a device. The comment also records the Windows form \\.\NAME.

For the hint I am adding UdevRulesPath with a default argument set to the installed location. It returns that path when the file exists and the source-tree location otherwise. Taking the installed path as a parameter lets a test pass a path that does not exist and check the fallback without touching /usr. Tests should also pin down the slash case, the /dev-versus-local preference, and COMn. The hint text elsewhere probably still names a fixed path and needs to call UdevRulesPath instead.